The chunk summary reports each chunk's event count, file sizes and record lengths, but it never checks the index records against the data file. A record whose bytes run past the end of the data file only shows up later, when reading that event fails. I want the summary to say, per chunk, how many records reach past the data file's end, and which are the first and last of them. Then a truncated or damaged chunk can be spotted and located without reading every event.

Today `summarize_chunks` walks each chunk's index in blocks. For every record it updates `smallest_event`, `largest_event` and `event_bytes`. The header comment says that records are not checked against the data file, and that reading the event does that. The existing test even has a case named "records are taken as they are, even past the data file". So a 100-byte record in a 4-byte data file goes through unremarked.

I'll compare `offset + length` with `data_bytes` inside the same loop, since the records are already in hand. Both fields are below 2^32, so the sum cannot wrap. Per chunk I keep a count plus the first and last offending record, numbered across blocks as `first + k`, and not a list. The many-records case has 70,000 records in a 10-byte file, with nearly all of them past the end, so a list could grow as large as the index. A record ending exactly at the data's end, such as offset 4 with length 0 or offset 0 with length 4, is not past the end; only a strict `>` counts. The first and last stay 0 when there are none. That makes "none" look like "record 0", so the count is what tells them apart. The header struct gets the three fields, and the old "not checked" comment goes.

The table test gets these checks too. The replaced small case mixes a long record at index 0, in-bounds records, one at exactly the end, a zero-length one at the end, and a 2-byte record at offset 3. That gives 2 past the end, first 0, last 3. The block-spanning case must give 69,994, first 6, last 69,999. The other rows default to zeros.